Writing PNG pages or a PDF to something that is not a plain file behaves badly. When a page name in the PNG folder is a named pipe or a device, the page is staged and renamed over it, so the pipe is replaced by an ordinary file. Opening a pipe that no one reads from hangs, and cancelling does not stop it. A full disk is reported with the image encoder's wording instead of the system's reason. The plain PNG export writes straight into the folder, so a failure partway leaves a mix of old and new pages. Each of these should instead behave sensibly.

Today `WritePngFiles` always opens the page under `into` and reports it under `shown`. `WritePngsWhole` passes a staging folder as `into` and then renames the first `FilesWritten` staged files over the real ones. That rename is the trouble when the real `page-00N.png` is a FIFO or a character device. The user pointed output at a reader, and we replace the node with a regular file. What I want is this: if the name in `shown` is not a regular file, the page goes to that name directly and is left out of the renames. So `fileName` picks the shown name when `IsDirectTarget` says so. The rename loop moves into `PutPagesInPlace`, which skips any index with no staged file. It must still stop at the first failed `std::rename` and report `strerror(errno)` against the target name, as the loop does now.

Writing to a pipe brings in opening. A plain `open(WriteOnly)` on a FIFO blocks until a reader appears, and nothing checks `display.Cancelled()` meanwhile. I route opening through `OpenOutput` with a cancellation callback, in both `WritePngFiles` and `WritePdf`. When the open fails, I check cancellation first, so a user who gave up gets `CancelledResult()` and not "cannot create". In `WritePdf` this means taking `ProgressOrNone(progress)` before the open, not inside the painting block. I still need to read `OpenOutput`, `WriteAll` and `WriteFailure` in the output helpers to confirm they do what these call sites expect: polling while the open is pending, looping over short writes, and preferring the system error.

The error text is the third problem. `QImageWriter` writing straight into the file mixes two failure sources. The current code guesses between `file->errorString()` and `writer.errorString()`, and on a full disk the encoder's message can win. I encode into a `QBuffer` first. Encoding in memory cannot run out of disk, so a failed `writer.write` is really an encoder problem. After that, `WriteAll` plus `CommitOutput` carry the file's own error, reported through `WriteFailure`. A page is small enough that holding it whole in memory is fine. The same applies to the PDF: a failed `textMap.Finish()` should report the filter's `errorString()` and not the underlying file's, and the commit failure goes through `WriteFailure`.

`WritePngs` still does its own `mkpath`, writes in place and calls `RemovePagesAfter`. So a failure on page five leaves pages one to four new and the rest old. I could add staging there, but `WritePngsWhole` already stages, renames and cleans up. Wrapping the prepared pages in `TPreparedPagesSequence` and delegating removes the duplicate path. Before relying on it, I need to check that `WritePngsWhole` creates the folder and removes the leftover pages beyond the new count the way `WritePngs` did.

`CannotMakeFolder` should take its text from a shared `FolderFaultMessage`. The command line now checks targets before drawing and must print exactly the same "无法建立文件夹…" line that the writer would. Keeping one source for the wording stops the two from drifting.

Tests should pin down several cases. A FIFO standing as `page-001.png` must still be a FIFO afterwards, and a reader must receive the PNG bytes. Cancelling while the FIFO has no reader must return a cancelled result and not hang. Writing through a device that is always full should give the system's no-space reason in the message. A failure partway through `WritePngs` should leave the earlier pages untouched. Renames should apply only to staged pages when some pages were written directly.